The bench measures a frame's cost only as wall-clock time, from the start-of-work mark to the flip. Wall time includes time the thread is preempted or blocked, so it can show noise from other processes as frame cost. We also need this thread's own CPU time over the same span, so real work can be told apart from scheduling delays.

Right now mark_work_start records a single steady_clock reading through now_ns, and work_start_ns hands that back. The bench subtracts it from the time at the flip. That is wall time, so a frame that waits on the scheduler looks as expensive as one that computes. I'll keep the wall reading and, at the same moment, take a second reading from clock_gettime with CLOCK_THREAD_CPUTIME_ID. This needs <ctime>. I'm using the per-thread clock rather than process CPU time because other threads would inflate the figure. std::chrono has no thread-CPU clock, which is why I'm going to the POSIX call.

I'll expose cpu_now_ns and work_start_cpu_ns next to the existing accessors and document which is wall and which is CPU in the header. The bench side still needs a look so that it reads both at the flip. The readings are only comparable on the same thread, so mark_work_start and the flip should probably run on one thread. reset leaves work_start alone, so I'll leave the CPU value alone there too. A test should pin down that the CPU delta is never negative and stays at or below the wall delta across a busy loop.